Today a data file that is present but empty, or a map or picture that cannot be used, is reported inconsistently. Sometimes the report is a bare "Faltan ficheros" with no path. These should all read like a missing file, naming the path and asking the user to reinstall, and each path should be reported once.

Right now the "Faltan ficheros (…). Vuelva a instalar el programa" text is built inline in Enlace::AvisarFaltaFichero. The picture and map loaders sometimes post a bare "Faltan ficheros" instead, and nothing in the error hierarchy treats an empty file as a missing one. I want a single place for that text, TextoFaltaFichero, so the start-up path, the document opener and the exceptions all say the same thing. For empty files I'm adding ErrorFicheroVacio, derived from ErrorEntradaSalida through a new protected constructor that carries a detail. That needs ErrorDatos::Mensaje to become virtual so the override is actually used when the error is caught as its base. I'm also adding ConFichero, which appends the path and, when linea > 0, the line.

Elsewhere, FaltaFichero should skip paths it has already reported, and the loaders should call it with the real path. The tests need to pin the exact text, path included, for example a non-PDF Becas.pdf producing the reinstall message as the second notice.